The font builder writes its XML font description with a writer and cell type that belong only to the tool, while the game has its own idea of what a font description is. The two can drift apart without anyone noticing, and the tests check the output with tinyxml2 instead of the game's reader. Generated fonts should be described with the game's own font description code, so the two always agree.

Right now buildFontAtlas lays out each glyph and pushes a FontCell (code, x, y, width, cellHeight) into atlas.cells. The second pass reads those cells back to place the ink. writeBitmapFont then hands the cells and the bitmap name "komika_title_32.png" to the tool-only fontDescription. That means the tool keeps a second copy of the font format. Its only check is a tinyxml2 test covering escaping and Latin-1. I want the atlas to store the game's entry type directly. writeBitmapFont would then fill a description holding the bitmap name and the entries, and call the game-side writer. I could keep the tool writer and add a conversion step, but that keeps two formats alive, which is exactly what I want to remove.

Once the tool version goes away, the game-side writer probably has to keep the behaviour the old test pinned down. That covers the ISO-8859-1 encoding declaration, escaping of the double quote, ampersand and less-than, Latin-1 letters such as 0xE9 written as single bytes, and bounds written as "x;y;w;h". That old test leaves the tool test file, along with its tinyxml2 include. The content readback test should load the built font XML from the archive with the game's reader. It should check that every entry and the bitmap name survive the round trip.